When a text box's LostFocus handler takes the focus back, for example because a required field is still empty, the focus should stay on that box. The control the user tried to move to should never receive GotFocus. Once the box is filled in, moving away should work normally: the box hears LostFocus and the other control then hears GotFocus. Validation written in the classic LostFocus-then-setFocus style depends on this.

The focus machinery probably fires LostFocus on the old control and then GotFocus on the new one in a fixed order. If a LostFocus handler calls setFocus on its own control partway through, the pending move likely goes ahead anyway. The new control then gets GotFocus, or activeControl ends up on it, even though the handler asked for the focus back. The move needs to check, after LostFocus returns, whether a setFocus in the handler changed the target. If it did, the move is dropped and the focus stays where the handler put it. I also need to watch out for recursion: setFocus from inside LostFocus must not fire LostFocus again on the same box and loop.

I'm pinning this down with a UI-level test. Two text boxes sit on a form, and the first one's LostFocus handler refocuses itself while its text is empty. The test drives the move with Input::focus on the second box. It checks four things. activeControl stays on the first box. The log never contains "other got". The last logged event is "box got", so the box hears GotFocus again when it takes the focus back. Then, after setting the text to "3" and clearing the log, a second Input::focus must log exactly "box lost" then "other got". That second case covers the ordinary path, so the fix doesn't break normal moves.